Each hooked window of a windowed control carries its own wrapped callback: a closure stacked on another closure that checks the screen cursor. The combo box registers three different handlers for its parts. This adds type-erased callables and per-hook allocations to a small native UI where a plain virtual call would do. Hooking should be a simple call-through to the control, with the same behaviour: the chosen cursor is shown on every part, and typing reaches the right window.

Today `WindowedControl::Hook` takes a `Subclass::Handler` and wraps it in a second lambda. That lambda answers `WM_SETCURSOR` through `AnswerSetCursor(context_.application.cursor)` and otherwise calls the handler if there is one. `Create` hooks the control's own window with a lambda that forwards to `Message`. `ComboBox` hooks its edit field with a lambda to `Typing`, and its list with `nullptr`. It also keeps `has_field_` so that `Message` sends typing to the box itself only when there is no field. So every hook holds a type-erased callable that captures `this`. Probably this is the same weight the main window is shedding by dropping its maps and `<functional>`.

I want `Subclass` to take an owner with one virtual entry point. `WindowedControl` inherits that privately and implements it once as a final `Hooked`. `Hooked` does the cursor check and then calls `Message` with the hook. `Hook(HWND)` then just stores a `Subclass` bound to `*this`. It no longer needs to return the `Subclass&`, since no caller uses it. I could keep per-hook handlers and only swap `std::function` for a function pointer, but one dispatch point plus the hook's window is enough. It also keeps the cursor rule in one place. The `Subclass` header needs the owner interface, and I need to check its other users.

Because every hooked window now reaches `Message`, `ComboBox` must tell the windows apart by `hook.window()`. To do that it stores `field_` instead of `has_field_`. Typing goes to the field when there is one, otherwise to the box. The list and the box's own window, when a field exists, get nothing, just as before. A test should pin down three things: the cursor is answered on the box, the field and the list; characters are delivered once, to the field in an editable box and to the box in a drop-down list; and nothing typed reaches the list.